On Windows, file operations fail once a path grows past MAX_PATH. This affects opening archives, hashing files, writing and locking files, listing folders while zipping, and working with deeply nested install folders. Users with long install or cache locations, including UNC shares, get "file not found"-style errors. All these operations should work at any path length, with relative and short paths behaving as they do today.

Today every Win32 call takes the caller's string as it is: CreateFileW in the archive reader, the zip writer, the digest source, FileHash, LockedWriteFile and FolderLock, plus GetFileAttributesW and FindFirstFileW. Without the extended-length prefix those calls stop at MAX_PATH, so deep trees break even though the rest of our path handling copes with them. I'll add a LongPath helper and pass every such argument through it at the call site, without rewriting paths at the entry points. Paths are also built up by joining and used for display and error text (FileHash still reports the caller's `path`), so the prefixed form should exist only at the API boundary. A manifest opt-in would depend on the machine's registry setting, and that makes it unreliable.

The helper needs a few rules. Short paths come back untouched, and so do relative paths, because a `\\?\` path cannot be relative. A long path has to be made full first, since the prefix turns off the normalising of `/`, `.` and `..`. UNC paths become `\\?\UNC\server\share\...`. A path that already has the prefix is left alone. The unit test should pin each of these cases with 300-character components. It should also cover WithNativeSeparators, and add a file-system test that creates, writes, reads, lists and deletes a tree of at least 320 characters with non-ASCII names.